The associations lookup answers in desktop file ID strings, so every caller has to look each ID up again to get the application it names, even though the lookup already found it installed. It also relies on the applications loader to say which folder holds an ID, which ties masking to loading. It carries extra machinery as well: lazy one-by-one reading of mimeinfo.cache values, case-insensitive spelling queries, a declares check and a reload. I want the lookup to return the installed applications, to take folder precedence from one shared place, and to be smaller and easier to reason about.

Today Associations interns desktop file IDs and asks Applications two things about each: whether it is installed, and which applications folder first holds a file with that ID (firstFolderOf over folderCount). maskedBefore uses that first folder to drop the associations a later source makes for an ID that an earlier folder already claims. Yet defaultFor hands back an optional string and allFor a vector of strings. The lookup has already resolved the Application behind each of those IDs in Known.application, and then throws it away.

What I want is for "which folder decides this ID" to be answered by one component that knows the folder layout, and for Applications to become only a loader of entries. A DesktopFileIndex that owns the folder scan and answers decidingFolder(id) and filesOf(folder) fits this. Associations then takes the index in its constructor next to the database and the applications, and keeps a reference to it. Known's firstFolder pair becomes decidingFolder and decidingFolderKnown, still asked once per ID. maskedBefore keeps its shape: no folders means not masked, otherwise the ID is masked when its deciding folder exists and is below the count. readCache's fallback for a folder without mimeinfo.cache walks index_.filesOf(folder) and loads each file through applications_.load, whose arguments are now folder first, then ID and file. I could have kept asking Applications for the folder, but that would leave folder precedence split between two places. The deciding folder and the folder an entry is loaded from have to agree, and one index gives that for free.

Returning const Application* from defaultFor, with null for none, and a vector of pointers from allFor, removes the second lookup in every caller. The pointers stay valid only while Applications lives. The constructor comment already requires it to outlive this object, and that holds as well for the index I am adding.

I am also removing things that add complexity without clear payoff. The Cached struct with its merged flag, cachedAlone and kIdsTakenOneByOne made a lookup take a type's cached IDs one at a time until it went past 16 items, and only then merge them. Instead, tweaksOf always merges the cache values of a type, so Source::cached becomes a plain map from type to offset and length pairs. I am also removing declares, spellingIgnoringCase with its spellings_ map, and reload. Their callers still need a look. They probably move elsewhere or go away, and anything that relied on reload will have to build a fresh Associations instead. In the other file, small helpers such as the suffix handling and schemeType are moving into shared headers, so the includes change to match.

Edge cases: an ID that no folder holds must leave decidingFolder empty and never be masked. An ID held in several folders must be masked only in sources whose folder index is past the deciding one. An entry that is hidden in the user folder must still mask the system folder's associations for that ID, as long as the index treats it as deciding. Which entries count as deciding is the index's rule, so I need to check it against the old first-folder behaviour.

The fuzz tree gives me the fixtures. a.desktop sits in both data and sys, so sys's text/x-chdr for a.desktop must be masked. hidden.desktop sits in both, so sys's text/plain for it must not resurface. gone.desktop must never be returned because it is not installed. A test should check that defaultFor returns the same pointer that allFor puts first, that null comes back for unassociated types, and that results are identical whether or not a folder has mimeinfo.cache. The fuzz target needs to build a DesktopFileIndex and pass it to Associations.